Searching a customer by a common surname through the search index is slow while the user types. Each keystroke counts again how many index rows hold every three-letter piece of the typed text, including pieces already found too common to narrow anything. A common name like "Smith" makes each keystroke repeat those counts. Typing on should not repeat that work for pieces already known to be common in the same database. A search must never miss a row because of this. The benchmark should also show typed-on searches apart from text pasted into a fresh program.

Today `candidates` builds a count statement and, for every piece of the upper-cased text, runs it with the source id and the piece, keeping the rarest piece. A piece held by more than `limit` rows can never be the one that narrows the search, yet it is counted on every call. While a name is typed letter by letter, each call sees the previous keystroke's pieces plus one new one, so the common pieces are counted over and over. That repetition is the cost.

I'll keep a process-wide set of pieces already found common and skip counting them. The key has to include the database (from `session.database()`), the source id, the limit and the piece, because a piece common in one shop's data may be rare in another, and "common" only has meaning against a given limit. Caching only the verdict "common" is acceptable in one direction. If rows are deleted afterwards, a stale entry only makes the search read as if unindexed, and no row is lost. Caching counts, or rarity, could hide rows added later, so I won't. The set is guarded by a mutex because searches may run off the GUI thread. It is bounded at 4096 keys and simply emptied when full, which is cheaper than an LRU and good enough here. A skipped piece leaves `fewest` untouched, so if every piece is common the function still reports "no narrowing".

I'll expose a `forgetCommonPieces` function in the header so tests and the benchmark can start clean. The benchmark should then time two cases: the last keystroke after the one before it has run, and the whole fragment pasted in. The test should pin several things. A second call with the same common text runs no statements at all. Typing one more letter runs exactly two statements: the new piece's count and its key read. The same pieces in another database are still counted there.